The response dispatcher still writes straight into the viewer form. It fills the status text, sets the camera titles, and calls back through an interface whose methods are named after window effects: progress dots, the keep-alive timer, message boxes. Because of this, tools, tests and the new recorder control cannot get the recorder's answers without a form behind them. The dispatcher should report what the recorder answered as plain link events and let the owner decide what to show. The login chain should also be able to ask for a chosen live group instead of always group 0.

Today the Dispatcher takes a ViewState and a ViewOperations in its Parts, plus a DispatcherEvents reference. That interface is shaped around the window. StartKeepAlive restarts a 30 s timer, StopProgressIndicator stops the dots, LoginRefused carries message-box text, and RecorderError ends a search and brings its controls back. The source side matches this. It pulls in control IDs and status texts, formats the recorded time into a status line, and hands titles to the view through SetChannelTitles. Every consumer of the link, including command-line tools and tests, therefore needs something that acts like the form.

The cause is that the link layer decides presentation. Meanwhile the Connection is being reduced to doing set-up, connect and reset steps, and a recorder control now owns the timers and the pauses. So the dispatcher should only state facts: the framing was lost, the titles of a group are known, and the login was refused, accepted or finished. I replace DispatcherEvents with a LinkEventSink that receives link events. ViewState narrows to a StreamState that carries only what the stream needs. For example, losing the framing becomes a LinkLost report with a short reason, and a stream-info record for a group below 4 stores its titles under sharedLock_ and reports TitlesKnown with the group and the titles.

I could keep DispatcherEvents and add a method per outcome, and the existing LoginChainDone default already hints at that path. But that interface grows with every answer, and its names keep describing window effects. A single sink of typed events lets the recorder control, the session and test fakes all listen the same way. It also lets the connection report its own events (connected, lost) through the same vocabulary. Titles become a CameraTitles type instead of a spelled-out std::array, so the event and the stored table share one name. I also move the stream_statistics include into the sorted block where it belongs.

The live group needs care. BeginConnection gains a liveGroup parameter that defaults to 0, so current callers keep asking for group 0. Any value of 4 or more falls back to 0, which matches the four groups that titles_ holds. liveGroup_ is a plain member rather than an atomic. That works only if it is written before the receive thread starts, and the connection's set-up must keep that order. The reports are made on the receive thread. The connection stamps posted work with the connection it belongs to, so events from a connection that has been reset since are dropped rather than acted on late. I still need to check that the session's sink hands each event to the window thread through that path.

Other things have to change with this. The handlers in the dispatcher's source for login refusal, the ACK of the login, search results and recorder errors must become reports, and the status-text formatting goes away. Session now implements LinkEventSink instead of DispatcherEvents and no longer takes a ViewOperations, and the Connection loses its view and timer parts. The recorder control probably has to take over the keep-alive, the progress indicator and the message boxes in response to these events, and the tools and tests that built a fake view need a sink instead.

Tests should pin down several things. A header announcing a body that can never be taken yields exactly one LinkLost. A stream-info record for group 2 both stores the titles returned by TitlesOfGroup(2) and reports them with group 2, while a group outside 0 to 3 reports nothing. BeginConnection(2) makes the login chain request live group 2, BeginConnection(7) requests group 0, and the default still requests group 0. Nothing in the dispatcher should touch a form any more.